The main windows still carry opaque designer names: Form7, Form6, Form5, Wblx, Form2 and DownVarlo. Nothing in those names says which screen is which, so code and tests are hard to read. Each window class should be named for what it does. Behaviour stays unchanged, and each window's designed name remains available where it is still needed.

The mouse practice page test includes "Form7.h", creates a Form7, and keeps it in a static Form7 pointer next to the view and input widgets. Once the windows are renamed across the project, Form7 is MousePracticeWindow in "MousePracticeWindow.h", and this test no longer compiles until it follows. The change here is only to the header name and the two type mentions. The fixture's setup stays as it is: the environment variable fallback, the user folder reset, the 1280×960 resize and the wait for exposure.

I am renaming the types rather than adding aliases. Aliases would keep the meaningless names alive in new code. The old designed names are probably still needed as objectName, for example "Form2". The window index enum also moves from kForm7 and its siblings to kMousePractice and the others, with the same numeric values. Other tests and CMake source lists probably need the same update, and that still needs checking. This test should keep pinning down real mouse input on the page. A separate check that each window's objectName still equals its designed name would be worthwhile.